In the model figure of some generated bridges, section names of about 40 characters that sit over short sections get cut off. Below the chain there is room for them, but only if they are broken into more, narrower lines. Those names should appear whole, since each one can stand only in that place.

The layout code caps how far a long name of a short segment can reach downward. MostLabelRows is 6 and MostLabelLines is also 6. A 40-character section name over a short section has to wrap into narrow lines to fit the width it has. Six lines are not enough for that, so the name gets cut, even though the rows below the chain leave room. I'll raise MostLabelLines to 12 and leave MostLabelRows at 6. That gives the label more, narrower lines without letting it reach further down past the values and lines below. Raising the row limit instead would collide with those elements. I should still check whether anything else depends on the line cap, such as how long the search takes or other packing limits.

The test should measure seeds 141 and 171 with the Qt metrics for "model figure". Both are cases where these names were cut. It should expect both projects to pass the kept-layout tally, which pins down that the names now stand whole.